The Windows and Linux ICMP endpoint code, along with the other platform sources, still wraps every short guard and every short switch case across two lines: the condition or label on one line and the return or break on the next. This no longer matches the project's formatting rules, so a format check over these files probably reports them. The goal is to bring the sources back in line with the agreed style so the format check passes and later real changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the raw-socket and helper-API endpoints format short code in the older stacked way. SendTo opens with a shutdown guard whose return sits on its own line. The raw endpoint's wait switch lists `case ESocketWait::Ready:` and then `break;` underneath, and does the same for TimedOut, Woken and the default. OpenRaw, OpenIcmpEndpoint and the fallback loop over Raw and HelperApi all use the same two-line pattern. The Linux socket endpoint, the win32 helpers (WideFromUtf8, Utf8FromWide, ErrorText, WaitWithWake) and the serial port code follow that pattern too. The code is correct. It just no longer matches what the formatter now produces.

The cause is the style setting. Short single-statement ifs and short case bodies are now meant to sit on the same line as their condition or label. That is probably a change in the formatter configuration. I'd rather run the formatter over every affected file than hand-edit only the lines I happen to notice. Hand edits would leave a mix of styles, and the next person touching any of these files would get a diff full of unrelated reflow. Running the tool once, across both platform trees, keeps later changes clean. It also touches things beyond the if/case pattern: ErrorText's FormatMessageW call gets re-wrapped so the flag expression fits after the line break.

The column limit decides which lines join, so I need to check a few spots where that plays out. The helper SendTo guard tests `m_bPending && WaitForSingleObject(...)` and has a trailing comment about the buffer still being the system's. It is too long to join, so it stays split. The WSAEMSGSIZE check in the raw receive path does join into one fairly long line, which suggests the limit is generous. The EHandleWait::Failed case has two statements, an assignment to nErr and a return. The formatter still puts both after the label on one line. That reads a little dense, but it is what the tool emits, and I won't fight it with local overrides. The fallthrough label for Datagram stays on its own line above the PingProgram label, and the Linux-paths comment stays attached to the WSAEAFNOSUPPORT assignment.

Trailing comments must survive the join. These are the "no request under way: nothing can come" note, the "unconnected: fails, yet wakes pollers" note on the Linux Shutdown, and the datagram-cut comment above the WSAEMSGSIZE branch. Joining a line must never move a comment onto a different statement, so I'll read those spots after formatting.

Since this is whitespace only, nothing else should need to change in logic. The return codes stay the same: WSAENOTSOCK, ERROR_INVALID_HANDLE, ERROR_BUSY, and ENOTSOCK on Linux. The EIcmpWait mappings and the order of operations are untouched. The one thing outside the sources is making sure the formatter configuration and any CI format step agree. Otherwise the check would flip back and forth. I still need to look at where that configuration lives and whether other directories need the same pass.

There is nothing new to test functionally. The existing endpoint tests should pass unchanged on both Windows and Linux. What matters most is that the tree builds on both platforms, since these files are platform-gated and a bad join would only show up on one of them. A format check in dry-run mode over the whole tree should report no differences once this is applied, and that is the clearest thing to pin down.